The rule for handing answer text on at once is written out separately in the batch case-line reader and in the UTF-8 answer decoder, and three files each define their own end-of-text constant. The white-space test is private to the answer reader. These copies can drift apart, so a typed answer might be handed on at once by one reader but held back by the other. The readers should share one definition of each.

Today CaseLine::underflow in the batch code has its own loop. It takes characters until END or '\n', stops once in_avail() reports nothing more held, and consumes the line break itself. AnswerText::decode_next in the UTF-8 case does something similar through in_avail and sgetn, and then scans for Ctrl-Z. Each of these files declares its own eof constant, END or END_OF_INPUT, and the reader keeps is_white_space in an anonymous namespace. I want one helper in the answer-text header. It moves what the source already holds, or else the next character alone, and stops before an optional stop character. The header also gets a shared END_OF_TEXT and an inline is_white_space.

The helper returns 0 both at the end and at the stop, and it never consumes the stop. So CaseLine has to look at sgetc() itself and bump the '\n' before it marks itself ended. The UTF-8 branch in AnswerText still has to handle Ctrl-Z on its own side of the helper, and that needs a look. Tests should pin down these cases: a line break arriving alone, a line that ends without '\n', an empty line, and typed input where in_avail is 0, which should give one character per call.